A saved image's picture comes out only at the image's own size, one pixel per point. That is often too small to print or to use as a wallpaper. The user should be able to choose, when saving, a picture that is some whole number of times larger, optionally smoothed. A command-line tool should also be able to render an existing .dat file to a PNG at a given scale.

Today the picture header only knows how to encode the W x H block that the big picture shows, with each pixel taken as Palette[count], and how to stage that as base + ".png" carrying the 200-byte record in a text chunk. A larger picture cannot be made by stretching those counts. It has to be computed again from the record through the palette at the requested size, so I need a second entry point next to StagePictureFile. It takes the whole output name, the record, the palette, a PictureSize from the engine's scaled-picture header, and RenderSettings so that progress can stop it. Because the scaled picture can be big, it is written row by row through a temporary file rather than built in memory. That is why the writer becomes a streaming PNG writer with a sink, which EncodePicture also reuses.

The edge cases go in the return value and exceptions. It returns false with nothing written when progress stops it or CanRenderPicture refuses the record. With onlyIfFree, it also returns false when a file has appeared under the name meanwhile, and that file is left untouched, matching the rule that the save never replaces a user's picture. It throws FileError before any computing if the folder cannot take the file. Tests should cover the record chunk in scaled output, that a cancel leaves no temp file, and that onlyIfFree keeps a late-arriving file.